When someone opens the employee (or intern) display-and-edit window and the database server refuses to read the employees table, the window opens anyway with an empty grid and gives no explanation. The user cannot tell whether there are no employees or whether the read failed. Instead, a refused read should show a message and open no window. Saving edits also needs a clear rule: either every pending edit is written or none is. If the save is refused, the user's edits should stay pending so they can be corrected and sent again, not be partly applied.

Right now `employeAff` builds the dialog first. It then creates a `QSqlTableModel` parented to the page, stores it in the `Entreprise` member `tableModel`, filters on `type = 1` or `type = 2` depending on the combo, and calls `select()` without checking the result. When the read fails, the view is attached to an empty model and the user sees a blank grid. `employeModValide` calls `submitAll()` and shows "Vos avez mal modifié les données" when it returns false. Nothing in this code states what happens to edits that were partly applied.

The root problem is the ordering. The read happens after the window exists, and its failure is discarded. I will reverse that. I build the model with no parent and hold it in a `std::unique_ptr`. I set the table, the filter and `OnManualSubmit`, and then load it through the shared grid-loading helper, which the command code uses the same way. That helper probably shows the error box over `this` when the server refuses. On failure I simply return: no dialog is created and the unique_ptr frees the model. Only after a successful read do I set the headers, open the dialog, reparent the model to the page and release ownership. I did consider keeping the current order and closing the dialog after a failed `select()`. That would still flash a window and leave its construction half done, so reading first is cleaner. It also matches what I am doing for commands and completers.

The model pointer moves out of `Entreprise` and into the employee state object, as `etatEmployes->tableModel`. That follows the pattern already used for the account and command state (`etatCompte`, `etatCommandes`). `employeModValide` reads the pointer from there and still returns early when it is null. For saving, I replace the raw `submitAll()` with the shared save helper. The intent is all or nothing, probably by wrapping the submit in a transaction. A refused submit must leave every edit pending in the model, so the user can fix the bad value and press Valider again. The warning text stays as it is.

The buttons move to the common row and single-button helpers with one `StyleBouton`. The positions and sizes stay the same: 150×25 at y 370, starting at x 10 for Valider and Annuler, and Fermer at 340. Valider still connects to `employeModValide`, and Annuler now connects to `revertAll` on the grid. I give the view the object name "grille" so a test can find it. The includes change to match: the dialog, grid and employee-state headers come in, and `QComboBox` and `app/ui.h` go out. I still need to check that `etatEmployes` is created before this slot can run. I also need to check what the stored pointer refers to once the page is destroyed, since the model is a child of the page.

On edge cases: if the read fails, nothing is leaked and no window appears. The header loop runs on the model before the dialog exists, which is harmless. Column 1 is always hidden, and columns 9 and 10 are hidden only for employees, not for interns.

Tests should pin down four things. First, a refused read produces no dialog containing a "grille" view. Second, a successful read shows the grid with the right hidden columns for each type. Third, a refused save leaves all edits pending and writes none of them. Fourth, Annuler reverts the pending edits.